When the program restores its window from the settings file, the saved size is meant to be the outer size, frame included. On desktops where the window manager adds the frame a little after the window is shown, the frame is not known yet when the size is corrected, so the correction is skipped. The window then opens too large by its frame, and each save and restore can let it grow. The same happens with a frame that has a title bar but no side borders. The restored window should match the saved outer size, and saving it should record that same size.

Today AppliquerGeometrie measures the frame as frameGeometry().size() minus geometry().size() and resizes to the outer size minus that. If the window is not visible yet, it keeps the requested outer size, and showEvent queues CorrigerTailleExterieure with a zero delay. That function measures the frame the same way. It resizes only when the frame is not isEmpty and the frame size differs from the request, and then drops the request in every case. On a window manager that frames the window asynchronously, the frame is still zero when that zero-delay call runs. So nothing is corrected, the request is discarded, and the inner size ends up equal to the wanted outer size. The isEmpty test is also wrong by itself. A frame with a title bar but no left or right border has zero width, so isEmpty is true and the correction is skipped even though the height is off.

My fix has three parts. First, I read the frame from QWindow::frameMargins once the window is visible and has a handle, in a small helper DecorFenetre. Before that point I fall back to the old frameGeometry difference. Second, I only treat the frame as unknown when it is isNull, meaning both sides are zero. Third, when it is unknown, I try again with a single-shot timer: 25 ms apart, at most 79 times, about 2 s in all. An event filter for the frame arriving would be another route, but nothing reliable signals it across platforms, and polling with a limit is bounded and simple. If the frame never appears, there is probably no window manager or the window is undecorated, and then the inner size already is the outer size. So after the last try I apply the request with a null frame instead of giving up silently.

Some edge cases need care. AppliquerGeometrie can run while the window is already visible but not yet framed. In that case it must keep the request rather than reset it, so it only resets when the window is visible and the frame is non-null. The try counter restarts in AppliquerGeometrie and in showEvent, so a new request gets the full budget. When the window is maximized, minimized or full screen, the early return must also drop the request. Otherwise a stale size would be applied later. The comparison becomes size() plus frame against the request, so both sides use the same measure.

Saving has to use the same measure. Otherwise what GeometrieActuelle writes would not round-trip through AppliquerGeometrie. So the saved rectangle becomes the frame position from the QWindow, or the frameGeometry corner before that, with a size of size() plus DecorFenetre. AjusterTailleConception, in its own file, measures the frame too, and should go through DecorFenetre. The helper and m_essaisCadre need declaring in the header.

A test should check that after restoring, the outer size equals the saved size and that saving it again returns the same numbers, so nothing grows across restarts. On an offscreen test platform the frame is probably null. Then the retries run their course before the size is settled, so the test has to wait at least that long. It should also cover a state that is maximized when shown, checking that the pending size is dropped.